In the command-line session, any block that carries reply markers is taken as the answer to the line just sent. A stray start-up message or half a reply therefore moves a step on, or is lost. Only the real answer to the sent line should advance the run. When no answer comes, the error should say what the module sent instead.

HandleReply in TReplyParser does two jobs. It first screens a raw block, returning when the block holds more than kMaxPlusInReply '+' characters. It then pulls the name out from between ReplyStart and ReplySeparator and the value from between the separator and ReplyEnd, fires OnValue and calls ApplyReply. The dispatcher is about to gain a matching mode. In that mode it gathers the blocks that arrive after a line goes out and looks for that line's answer. When it finds one, it already holds the exact reply text, cut from where the answer starts and possibly joined from several blocks. That text has to reach the parser as-is.

The plus-count screen is the window's rule for raw blocks, and a reply cut from the gathered stream should skip it. I will therefore split HandleReply. The screen stays in HandleReply, and the extraction moves into a public TakeReply, which HandleReply calls after the screen. The dispatcher calls TakeReply directly. HandleReply should behave exactly as before. A test should check that TakeReply on a reply joined from two blocks yields the right name and value. It should also check that a line with no name, such as "OK", is still ignored, and that HandleReply still drops a block holding more than kMaxPlusInReply '+' characters.